Generating a sheet still treats the settings form as a scratchpad. The running item number and current row live on the form. The objective builder re-reads raw grid text and stops with a type mismatch or invalid-argument error partway through building. I want the form to be plain input. It should be checked and turned into a typed description of the exam once, before anything is made, and the layout code should work only from that description. That keeps half-built sheets from appearing and stops generation state from leaking back into what the user entered. Tests should judge numbering by what is printed on the sheet.

Today the driver tests hold a `layout::SheetForm` and read `form.itemNo` after generating. They check several things that way. A refused setting leaves a preset 7 untouched. Generating again resets a preset 99 to 0. The objective section's largest number equals `c.largest`. A list with no group ends at 0, and one added group ends at 30. `BuildGroup` works on a `QuestionGrid::Row` of strings. It converts the item and option counts with `CountOrThrow`, which raises error 13 on bad text. It parses the option type and calls `InvalidArgument` for digits above 9 or true/false without exactly 2 options. It checks `form.itemNo + itemCount > INT16_MAX` against the form. So input validation happens in the middle of layout, and the counter belongs to the form.

The fix is to separate the two jobs. The form moves to `settings` and stays input only. It is converted once into a checked exam plus a sheet plan. `SheetJob` then carries the exam, the plan, `curRow` and `itemNo` itself. `BuildGroup` takes a typed objective group with numeric item and option values and an option-label kind. It keeps only the overflow check, now against `job.itemNo`. The digit and true/false checks have to happen during conversion. `OptionTypesAndLongHeadingsAreCheckedBeforeAnythingIsMade` should still pass, and I need to confirm it does rather than assume. I considered keeping a read-only counter on the form so the tests barely change. That would keep the leak I'm removing, so I'm not doing it.

Once `itemNo` is gone from the form, the tests have to observe numbering through the document. I'll add a small fixture helper that walks every cell of `Tables(1)` and looks for an exact text match. It only considers anchor cells, so a merged area is read once, from the cell that owns its text. In the objective-fit test, the number `c.largest` should appear and `c.largest + 1` should not. That pins down the top of the range without a counter. It could in principle collide with other numeric text on the page, such as the page numbers 1 and 2. The largest values in those cases are probably well above that, but I should still check. For the group test, "30" is absent with an empty list and present after `cmdAdd_Click`. The layout code for page-number blocks now comes from `exam::Code(*exam::ParseLayout(...))` instead of `settings::LayoutCode`.

Some assertions simply lose their meaning. In the refusal test, presetting `itemNo` to 7 and expecting it back is gone, and the command-bar enablement check still carries that case. In the regenerate test, the preset 99 and the reset-to-zero check go. The checks that the first document closes and a single new one opens remain. The written-section checker drops its final `itemNo` comparison, because it already counts each printed number exactly once.

Elsewhere, the objective-section unit tests build `ObjectiveGroup` values and an exam with `PlanSheet` instead of form rows. They also set `job.curRow` directly. The OMR template and written-heading calls take the exam and plan rather than the form.